In decodeManifest, the read loop spells out error propagation by hand. It checks ok(), returns error(), and dereferences Result values on every step. The aim is to make it as short as the other release and fs code that is being tidied the same way. The manifest decoding behaviour must not change.

Right now, decodeManifest keeps calling the ByteReader into a kReadBlock buffer until the ManifestDecoder reports complete(). After each read it checks got.ok() and returns got.error(). It stops when *got is zero, and otherwise passes the bytes to decoder.feed, returning fed.error() if that fails. Finally it returns decoder.finish(). That comes to four lines of plumbing around two real steps. The project's status macros header already provides ASSIGN_OR_RETURN and RETURN_IF_ERROR, and the neighbouring code in digest, signature parsing, fetching and hashing is moving to them. So I include that header and let the macros do the propagation.

The semantics need to stay identical. A reader error is returned unchanged, with no wrap message. A zero-byte read still leaves the loop, and then finish() decides whether the input was truncated. A feed error is returned as-is. got becomes a plain size_t, so every *got turns into got. A test should pin down three cases: a failing reader passes its error through, a short stream reaches finish(), and a feed failure comes back unmodified.